The same "folder part of a path" logic is copied into three places: the link keeper, the report-file handling in the command-line code, and the platform layer. Each copy could drift, and a fix to one would miss the others. There should be one shared, documented way to get a path's folder that every caller uses.

In this file, `FolderOf` takes everything before the last slash. It returns "." when there is no slash and "/" when the slash is the first character. `Anchored` uses it to resolve a path's folder, and the `LinkKeeper` constructor uses it to check whether a link's target lies in the scan folder. The command-line code has a copy with the same body, and the platform layer keeps its own private `ParentFolder` with the same logic inside an anonymous namespace. That makes three copies of one rule.

Since the platform layer already has the function, I will move it out of its anonymous namespace, declare it in the platform header with a comment on the "." and "/" cases, and delete both `FolderOf` copies. Callers then use `platform::ParentFolder`. The behaviour should stay the same, because the bodies match. A test should cover a bare name, a name at the root, and a nested path. It should also check that a path ending in a slash still gives everything before that slash.